Printing a face that the journal already records as printed should never happen silently from the main window. The operator should be asked first and shown the pupil's name. Closing the question must send nothing to the printer. Choosing to print again with the earlier blank written off must send the sheet, record it once in the spoiled-sheet act, and leave the face marked printed in the pupil list. Nothing today checks this whole path through the window's own Print command against a real spooler, so a wiring mistake could waste or lose blank forms unnoticed.

The print journal already has lower-level tests, such as the one showing that a face answered but not printed leaves the queue. Those tests stop below the window, though. The question that should come up when a printed face is printed again lives in the window's Print command: it is raised through the prompts object, and the chosen answer turns into a write-off entry. None of that is checked as one flow. The danger is wiring, not logic. If the prompt is skipped, or a closed answer is read as consent, a blank gets used with no record, so I want a test that drives the real window.

I'm putting it in the existing test file, next to the journal print tests, and running it against a private CUPS instance. Faking the printer would not show that a closed question really sends nothing, and a real queue does. If cupsd is not installed the test skips with a message naming the Debian package. It reads the cups-pdf PPD from its usual path with a plain file read, which is why the file needs a QFile include. One catch: if cupsd exists but that PPD does not, the assertion fails rather than skips. I'll accept that for now, since the two usually come installed together. The spooler's output goes to a folder inside its own path, and `delivered(n, 30)` waits until n jobs have arrived.

For setup I import the ninth-class sample, point the window at the private queue, and check the side switch so the back side is printed, because the back side raises no other questions that could get in the way. I keep the first pupil's record so I can match the name later. I count Print entries by reading the journal file afresh each time, not by trusting anything in the window's memory.

The test runs in three stages, and I reselect pupil 0 before each one, since a print probably moves the selection on. First, a plain print writes one Print entry, asks nothing and delivers one job. Second, with the fake prompts answering nothing, the print must ask exactly one question. It must be of the Choice kind and its text must contain the pupil's FIO, and the count must stay at one. Third, with the answer set to choice 1, the write-off option, the count becomes two and two jobs are delivered.

After that I check the write-off itself. The spoiled-sheet rows, built from the journal entries by the journal documents helper (hence that new include), must number exactly one, and that row's FIO must equal the pupil's FIO simplified. Exactly one matters because a reprint must not list the sheet twice. Last, the first item in the lbPupils list must have a tooltip containing "Задня частина: надруковано", which shows the window's own status display caught up with the journal.

The failure messages print the last prompt message or the tooltip text, so a failure on a build machine says why. Like the neighbouring test, this one should probably remove the year's journal file when it finishes so it doesn't leak into other tests. I'll check how ShownWindow cleans up before I rely on it.